The keyword-table shadowing test does not match the project's formatting. Its long conditional overruns the column limit and wraps awkwardly. The test should read cleanly and pass the formatter, with its checks behaving exactly as they do now.

For each pair of rows, `NoRowShadowsALaterRow` decides whether an earlier row shadows a later one. A prefix row shadows a later name when `strncmp` over `strlen(earlier->name)` characters matches. Any other row shadows only on an exact `strcmp` match. The cause of the bad layout is the inline `strlen` call inside the first arm of the ternary, which pushes that arm past the width, so the formatter breaks the expression after the `=`. I will hoist the length into a local `std::size_t n`, which lets the ternary fit on two aligned lines.

One difference is that `strlen` now runs for non-prefix rows too. That is harmless, because the loop condition guarantees `name` is non-null. The outcomes are unchanged, including the odd case of an empty prefix name shadowing everything. The `FindKeyword` expectation stays as it is. The existing assertions are the check, so no new test is needed.